When the playlist manager or any other modal window is open and the player needs to ask or tell something, such as asking for a play-list name or reporting a list that can't be read, the message or input box is parented to the main window. It can then appear behind the modal window, which may be kept on top. The user cannot see it or answer it, and the manager seems to hang. Boxes should appear above whichever window is asking.

Today the MsgBox and InputBox lambdas in the Form1 constructor always pass `this` as the parent, both to the QMessageBox and to QInputDialog::getText. That works while Form1 is the only window. But the programme work now runs commands such as opening and saving play-lists while Form5 runs its own modal loop, and that window may be kept on top. A box parented to Form1 can then open under the modal window and never be reachable. I'll add a small helper, boxParent(), that returns QApplication::activeModalWidget() when there is one and falls back to `this` otherwise, and both lambdas will use it. I'm doing it in this one place rather than passing a parent to every caller, because every message in the programme code already goes through MsgBox and InputBox, so one change fixes them all. The declaration goes with the other programme members in the header.

In the same file I'm also moving the Prog menu's aboutToShow hookup, which enables LireProg when List3 has entries, into connectProgramme() beside the rest of the programme code. Whatever connectProgramme() wires up still needs checking so that the enabling behaviour survives the move. Tests should drive the manager through its modal loop, as the withManager helper does. They should check that a save or open that prompts, or that reports a bad list, still returns, and that the manager does not stay stuck open.